Sending a productivity record to the service takes a long run of positional ints and six date-times. InsertProductivityItem5 takes seventeen arguments and InsertProductivityItem4 takes fourteen. Callers have to pass zeros for the fields they don't use. It is easy to swap the old and new segment type, the title ids or the audio times without the compiler catching it. I want each of these calls to take one named record whose fields are set by name, and I want the request sent to the service to stay exactly as it is. This should make the session start/close recording and the review/pick-list paths easier to read and harder to get wrong.

Right now InsertProductivityItem5 takes the sonitrak id, new and old segment type and title, set-reviewed, change info, audio station, changed stid, old and new review status, and six COleDateTime values, all positionally. It turns the six times into strings through ServiceTime into a RequestTimes, then copies each argument into the matching field of _ns1__insert_productivity_item5. InsertProductivityItem4 does the same through ProductivityTime, and it hard-codes set_reviewed to 0. RecordSessionEvent shows the cost: it has to spell out `0, kSegmentUnknown, 0, kSegmentUnknown, 0, changeInfo, 0, 0, now, now, zero, zero, zero, zero`. Nothing in that line tells you which zero is which.

I'll pass a single const logdesk::ProductivityRecord& to both functions. Its fields are named after the request fields: sonitrak_id, new_segment_type_id, old_title_id, change_info, start_time, old_audio_start, and so on. Then each assignment reads as record.x → request.x, and a mismatch stands out. I considered keeping the positional signatures and adding overloads, but that leaves the error-prone path in place. I also considered giving the item4 and item5 forms separate structs. One record works better because item4 simply ignores set_reviewed and the review statuses, and I'll say that in the header comment. The change-info bits (kChangeStarted, kChangeClosing, kChangeVerifyVerifier) move into the logdesk namespace next to the record. That also lets me drop the duplicate kVerifyVerifierBit constant elsewhere.

Defaults matter here. RecordSessionEvent now sets only the segment types, change_info and the start/end times. It relies on the record's default for everything else: zero for the ints and COleDateTime(0.0) for the audio times, which is what it used to pass as `zero`. A default-constructed COleDateTime is 0.0, but I have to check that the struct does not initialise its time members to something else. If it doesn't, ProductivityTime or ServiceTime may format something different from before. The segment types must be explicitly kSegmentUnknown, which the new code does, so whatever zero means as a segment type isn't relied on. The time strings still live in a local RequestTimes, or a local array, until the send. So the const_cast'd and data() pointers stay valid for the soap call.

Every caller of both functions has to be converted: the review and pick-list code, and the flow around DoPickList, RunPickListDialog and ChangeTypeTitle, whose signatures are being collapsed in the same effort. The header declarations change with them. I still need to check that every caller fills old and new fields into the right slots, since that is exactly where the old bugs would have been.

A test should build a record with distinct values in every field and capture the request that gets sent. It should assert that each request field equals the field of the same name, and that the six time strings appear in start, end, old-start, old-end, new-start, new-end order. For item4 it should also assert that set_reviewed is 0 whatever the record holds. For RecordSessionEvent it should pin down change_info for starting and closing, with and without the verify-verifier bit, and check that the audio times match the old zero-time output.